When the batch executor polls a child export process, its reap step reads the child's state twice once the child has ended: once before waiting and once after. This is wasted work, and the reason for the ordering is hard to see. Each poll should read the state once, at a point where an ended child's final state is guaranteed to be what gets judged. Behaviour must stay the same.

Today `reap` calls `readState` first and then `waitpid` with `WNOHANG`. If the result is 0, or negative with `EINTR`, it returns early. Otherwise it clears `pid` and calls `readState` again before checking the exit status and the "success" flag. A running child costs one read per poll and an ended child costs two. The second read is the one that matters, because the first can miss a final write the child makes just before exiting. I plan to call `waitpid` first, record whether the child is still running, then call `readState` once and return early only after that. Running children still get their progress read every poll, and an ended child's state is read after the wait. One difference: `readState` now runs while `pid` is still set, so I need to check whether `readState` looks at `pid`. A test should pin that a child writing its final state right before exiting is marked Finished on a clean zero exit.

In `launch`, the spawn-failure branch sets `pid` to 0 before throwing. This is probably redundant, since `pid` is only assigned from `child` after a successful `posix_spawn`. I still need to confirm that nothing earlier leaves a stale `pid` before I collapse that branch to a plain throw into the existing catch.